Checking whether two pictures are duplicates costs more reads than it should. The content comparison starts with tiny blocks and doubles them, so an 80 KB picture takes many reads per side before it reaches the end. I want a picture compared in one read per side, whether it matches or not. I also need one duplicate check that accepts only two different regular files of the same size: not the same file under two names, not a folder. It should report a missing file with its reason and tell whether the access times were left as they were.

Today `compareContents` opens both files and sizes its buffers at the file size plus two, capped at `kLargest`. It then reads in blocks that start at 2 bytes and double on each pass. The common-hole skip runs only once the block reaches `kLargest`. For an 80 KB file that is a long chain of small reads on each side. Doubling only pays off when files differ in their first bytes. Duplicate candidates are usually same-sized pictures, though, so every extra read is a wasted system call, and on slow cards that adds up.

I'll move the loop into a helper, `compareOpenFiles`, that works on two already open `InputFile`s. It reads the whole capacity from the first pass, with capacity set to the size plus one. That extra byte lets the first read come back short, which proves the end was reached without a second read. An empty file gets a capacity of 1, reads 0 bytes, and counts as equal. The sparse-hole skip now runs before every block after the first, not only at the largest block size. Files larger than 256 KB still go in `kLargest` chunks, so `ticker.tick()` still yields between them. `compareContents` becomes open-twice-then-compare. Having the helper lets a same-contents check reuse the descriptors it already opened, without reopening by path.

That new check has to reject a few cases before comparing anything: two names for one inode (hard link or the same path), files of different sizes, and anything that is not a regular file. It must fail with ENOENT when a file is missing. The tests count `Call::Read` through `ScopedFault` and expect exactly two reads for equal files and two for files that differ halfway through. They also cover the rejection cases, the missing file, and that access times are kept on the owner's own files.